With a live transport stream, from UDP or from memory, the input can only tell the demuxer that a PES has ended once the stream analysis is over and the demuxer's streams are listed. During the analysis itself, every picture and audio frame waits for the next PES on its PID, which slows startup and makes the first results late. Streams that appear later also need a check on every packet. The input should report ended PES from the first byte read, analysis included, with no list of streams to keep in step.

Today prepare_live_ts runs find_stream_info first, then trust_whole_frames, and only then stores the watch and calls watch_streams. That collects the stream ids from s->ctx and hands them to pes_end_watch_t::watch. Until then the watch is not watching, so take_idle never reports and the demuxer holds each PES until the next one starts. read_loop also compares ctx->nb_streams with s->watched_streams on every packet and calls watch_streams again when streams are added. So the watch follows the demuxer's list of streams and knows nothing during the analysis, which is the part where latency hurts most.

The cause is that the watch learns its PIDs from the demuxer. I want it to learn them from the bytes. A payload-unit-start packet whose payload opens with 00 00 01 is a PES. Anything else, such as a PSI section, is ignored. A continuation on a PID never seen starting a PES is skipped. Only PES with a zero length field count as ended and reportable, because a bounded PES is one the demuxer can finish by itself. Then the watch needs a single enable instead of a list of PIDs. watched_streams, watch_streams and the check in read_loop all go away. To keep the per-packet lookup short, the watch gives up past kMaxPesPids.

Enabling the watch before find_stream_info raises a second problem. An idle report comes back through the read function as AVERROR(EAGAIN), and the I/O context then stops reading. The analysis would take that as the end of input. Until now the helper that makes the I/O context read on after such a report lived in the input's anonymous namespace. It is exposed as ts_resume_after_idle, and I call it from a new interrupt callback, live_ts_monitor. This callback takes the play handle, fetches p->avformat atomically, resumes its pb if the context is already there, and then returns mpegts_monitor(p). I also call it once after find_stream_info, so the read loop starts from a clean state. The memory input switches from mpegts_monitor to live_ts_monitor. The UDP demuxer switches from c.monitor to live_ts_monitor, but udp_input_set_interrupt keeps c.monitor. I still need to confirm that c.monitor on this path behaves like mpegts_monitor, because the demuxer's stop condition now comes from the latter.

Ordering inside prepare_live_ts matters. s->ctx and s->watch are set and watch->enable() runs before the analysis. Packets already fed before enable still count, so nothing read during the probe is lost. The old null check on the watch goes away, so I need to check that every caller passes a real watch, which should hold for UDP and memory inputs. trust_whole_frames stays after the analysis, since the parsers must be flushed into s->held before they are switched to whole frames.

I move the body of trust_whole_frames into an exported rx_trust_whole_frames that takes the context and a vector of held packets. The static wrapper just passes s->held. That makes the flush-then-switch behaviour callable from a test without a whole receive state. The header gains forward declarations for AVFormatContext and AVPacket.

Tests should pin down the following. Nothing is reported before enable, and what was fed before enable counts afterwards. A part-way PES holds reports back. Sections never count as PES. Each ended PES is reported exactly once. A continuation on an unknown PID is ignored. Bytes that are not whole 188-byte packets make the watch give up. The old tests built on watch() with PID lists need rewriting around enable() and real PES headers. It is also worth checking that rx_trust_whole_frames returns early for a non-mpegts iformat and that a held picture ends up in the vector.